Malformed records slip through or misbehave. A columns file whose first value is damaged, like "0.5x", is quietly skipped as a header line instead of being refused. A K-NET header announcing an absurd duration or frequency can break the size estimate. Both should fail cleanly or parse safely.

In parseKnet I size the buffer by casting duration * freq straight to long long. A huge or non-finite product makes that cast undefined, and it could also request an enormous reservation. Clamping with std::min would still need a finite value. So I keep the product as a double and reserve announced + 1 only when announced < 1e9, and reserve nothing otherwise. A NaN fails that comparison too, so it also reserves nothing. A tiny frequency such as 1e-320Hz gives a step of inf, and that check belongs to the reader, not to this parser.

In parseColumns, the first line that does not parse is taken as a line of column names when columns == 0 and no header has been seen yet. So "0.5x" is dropped without a word. I treat the line as names only if no piece starts with a digit, '+', '-' or '.'. Otherwise it falls through to the usual "ожидается число" error on line 1, and a test should pin that message. Indexing p[0] assumes every piece is non-empty. Empty fields like "0,,1" still need a look.